Every received frame currently costs a fresh heap allocation for its network event and another for its protobuf message. On a busy connection that means constant allocation churn on the I/O thread, even though events of the same kinds are dispatched and thrown away moments later. The receiver should be able to parse incoming TCP reads and UDP datagrams into events it has already dispatched, so steady traffic decodes without allocating. A reused event must read exactly like a fresh one, with nothing carried over from its previous frame. An event that something else still holds must never be overwritten. Existing callers of the list-returning deserializer keep working.

Today `deserializeMessageArray` builds a `std::list<NetworkEventPtr>`. For each whole frame it calls `std::make_shared<NetworkEvent>()`, and `parseFrame` then calls `createMessage(typeByte)` for a new protobuf message. The receiver calls this once per TCP read and once per datagram, and queues TCP events in another `std::list`. So every frame pays for a shared_ptr control block and a message, and every read or datagram pays for list nodes. That is the churn I want to remove. The framing itself is fine: length checks, leftovers handling and `framingLost` should not change.

I split the loop into an anonymous-namespace template, `deframe`. It takes two callables. One supplies the event for a frame, given the frame's type byte. The other receives each event that parsed successfully. The existing list overload becomes a thin wrapper that supplies fresh events and appends to a list, so its behaviour stays as before. A new overload takes a recycler and appends to a caller-owned `std::vector`. I use template callables rather than `std::function` so the hot loop doesn't go through type erasure. I keep the list overload because other callers and tests probably still use it.

Reuse of the protobuf message happens in `parseFrame`. If the supplied event already carries a message, its `eventType` is `Message`, and its `messageType` equals the incoming type byte, I move that message out and parse into it. Otherwise I fall back to `createMessage`. Protobuf parsing clears the message first, so optional fields such as `position` or `orientation` from the previous frame cannot survive. The event's other state, such as the UDP endpoint and `qport`, is not touched by parsing, so the recycler has to hand out events with those reset. I still need to confirm that `take` does this.

Reuse is only sound for events nobody else holds. A game handler may keep a `NetworkEventPtr` past dispatch, so the recycler must skip shared ones. It also has to bound its spares per type, so a burst does not pin memory forever. On the receiver side, `parsed` becomes a reused member vector, `tcpQueue` becomes a vector, and a `tcpDraining` vector joins `udpDraining`. `addTcpMessageEvents` takes a vector, and dispatched events go back to the recycler. The datagram path clears `parsed` after moving events out.

Tests should pin down several things. Decoding through the recycler yields the same events as the plain path. A recycled ObjectUpdate is the same message object as before, yet has no `position` or `orientation` after a bare frame, and has a null UDP endpoint and a zero `qport`. A Ping reuses the dispatched Ping. An event still held elsewhere is never reused and still serializes to its original body. After a burst of three times `MaxSparesPerType` frames is handed back, the recycler keeps only a bounded number of spares.